Several mid-range PIC family algorithms repeat the same handful of steps: sending a bare ICSP command, walking the address counter into configuration space before writing a configuration word, and reading whole-memory code protection out of the CP and CPD bits. In the 16F87xA algorithm these are written out locally. The copies can drift apart from one another. Each family should do these steps the same way, so that families differ only where their datasheets actually differ.

In Pic16F87xa, an anonymous-namespace Command helper wraps SendCommand with kModeCommandOnly. WriteConfigurationWord checks s.CurrentAddress on its own: below kConfigSpace, or past the target address. Either way it calls EnterConfigurationSpace, then WalkTo. ProtectionOf builds a Protection by hand: CP is bit 13, CPD is bit 8, and programLast is programWords - 1. DescribeConfiguration formats the "all (...)" string itself with Range(0, last). Other families probably carry near copies of all this, and the shared base is the right place for it.

I'm moving Command into ProgrammingAlgorithm as a static helper. The config-space walk becomes WalkToConfigurationWord there, and protection becomes WholeMemoryProtection(word, cpBit, cpdBit) plus WholeMemoryField. I'm making these helpers rather than changing the virtual signatures because the bit positions vary by family. The base also gets a default WriteConfigurationWord: walk, load, then WriteLoadedWords. The 87xA keeps its override because it issues BeginEraseProgramming at kConfigFirst and above. The walk condition must stay exactly as it is, since the counter only counts up. The field text now comes from a printf of programFirst and programLast in the form "all (0000H-1FFFH)". I still need to check that this matches what Range produced. The cross-device test should pin that each sheet's configBits equal ReadBackMask. It should also check that the simulated chip's protected word yields program and eeprom protection over 0 to programWords - 1, and that 0x3FFF yields none.